Parsing a page currently decodes every image XObject named in a resource dictionary, whether or not the content stream ever draws it. A form's resources are decoded again each time the form runs, so an image a form reuses is decoded many times. A resource dictionary naming thousands of XObjects makes the parser build all of them. I want images decoded only when they are actually drawn and something asks for the file. Each image stream should be decoded at most once per page, and a page's work should be bounded by what it draws rather than by what its resources name.

Today the collection built from a /XObject dictionary walks every key, builds an XObject for each, and calls parseImage on every image right away with the resource's colour spaces. It skips this only when the parser's decodeImages flag is off. collectResources builds such a collection for the page and again for each form run. So an image that sits unused in the resources is still decoded, and a form drawn ten times decodes its images ten times. Inline images and annotation image appearances also decode eagerly in the EI handler and drawAnnotationStream whenever decodeImages() is true.

My plan is to move decoding to the point where an image is drawn and make it lazy. The collection will no longer take colour spaces or the decode flag, and will only build objects, up to a cap of kMostXObjects (2401) entries. When dispatchXObject hits an image, it calls prepareDecoding with the current colour space dictionary, whether decoding is allowed, and a per-page table held in RunContext and shared by the forms the page runs. The delegate then calls decodedImagePath(), which decodes on first call. For an indirect stream it checks the page table keyed by object number and generation, so a second drawing reuses the same file. A failed decode is stored as an empty path and is not retried.

Another option is to keep decoding at collection time with a cache. That still pays for undrawn images, and it ties decoding to which resource dictionary the image came from. Deciding at draw time handles both problems. Inline images and annotation images have no indirect id, so they get a null page table and decode on their own, once per object. parseImage marks the object as tried, so an explicit call is not repeated by a later decodedImagePath(). When decoding is off, decodedImagePath() returns the empty cachedImagePath without calling the decoder. Delegates that read cachedImagePath directly probably need to switch to decodedImagePath(), and I should check every implementor of didScanXObjectImage. The cap is applied in key order, so which 2401 survive depends on that order.

Tests should pin down several behaviours. A dictionary of 3000 images yields exactly 2401 XObjects. A form drawing one image repeatedly decodes that stream only once per page. The existing test's page image and form image, which are the same stream, share one path, bringing the decode count to two with the inline image. With decoding off, nothing is decoded and no file appears.